The candidate-list code carries deck construction and side lap type as raw bytes, with 0 and 1 given meaning only in comments. Callers and tests compare against bare numbers, which makes it easy to pass the wrong value unnoticed. Both should be named, type-checked values instead.

Right now SidelapConnectorsFor takes a std::uint8_t panelType. It treats 1 as interlocking, and every other value falls through to the nestable branch. CandidateGauges takes a std::uint8_t construction and adds the thin gauges 28, 26 and 24 when it is 1. TAreaCandidateSettings stores Construction and PanelType as uint8_t, and only the comments say what the numbers mean. A swapped argument or a stray 2 compiles without complaint. I'll switch these to the enum types TDeckConstruction and TPanelType. I'm taking them from the design codes header, which the header now has to include, and comparing against dcConcreteFilled and ptInterlocking. The lists themselves stay exactly as they are.

Other call sites need updating too: the candidates tests, the optimization-run test that loops over panel types, and probably whatever fills the settings. The existing tests should keep pinning the same gauge lists and connector selections, now expressed through the named values.